Two copy-and-print tests are more brittle than they need to be. The helper that builds passage inputs for the compose cases fills the inputs struct by position. Any reordering or insertion of its fields breaks the helper, or quietly puts text in the wrong field. The font tests also insist on exact dialog titles ("Printer Font", "Window Font"), which is wording, not behaviour. The tests should check only what matters: which text each source and option yields, and which font each command starts from and applies.

The `inputs` lambda in `composeEachSourceWithEachOption` builds `PassageInputs` with a braced list: source, two bools taken from the option bits, the caption "John 3:1 - Test Bible", and then `text` twice. Readers have to count positions to know which of those two strings is the selection and which is the chapter text. Because both are strings, a change to the member order would still compile and give wrong inputs. I'll default-construct the struct and set each member by name: `source`, `quotation` from bit 1, `bookAndChapter` from bit 2, `caption`, `selection` and `chapterText` both set to `text`, and `module`. I'll set `module` with the other plain fields. The conditional `clipboard` and the `versesFound` split on '|' stay as they are. Named assignment seems better than designated initializers, since those must follow declaration order and would keep the same coupling.

In the font test, the `whenShown<QFontDialog>` callback records `dialog->windowTitle()` into `caption`, and the test compares it after `CmPrinterFont` and `CmWindowFont`. The title is presentation detail and probably depends on how the dialog is titled or translated. What I want the test to pin down is already there: the dialog starts from the window's real font family and a rounded 12 points; the window font goes to 16 and shows at once at the matching pixel size; and the printer keeps its own font. So I'll drop the `caption` variable, the assignment in the callback and both asserts.

While I'm at it, the comment near `applyScreenFont` in the passage test reads awkwardly. I'll state that it restores the default font and reword the centring note.